The board link's state (idle flag, polling flag, board variant, last reply, send tick, detection and direct-reply flags) is public and writable from anywhere. Its events are single std::function callbacks that only the main window fills in. A second window such as the register editor or the graphic display cannot listen alongside it. Nothing can watch the raw traffic either. The link should own its state, let outsiders only read it, and report to any number of listeners, including every frame sent and every reply taken along with its kind. Its tests should reach each state through the link's real operations.

Today the link tests reach their starting states by assigning fields directly. They set KorveBoard and SlowSpi before checking the framing, and write LastReply before a direct request. They force LinkIdle false and PollingEnabled true to fake an outstanding poll. The watchdog test sets BoardActive, Detecting and AwaitingDirectReply by hand. Events arrive through OnStatus, OnSendError, OnPollReply, OnAdvancePollRow and OnIdentified, each a single slot. That is why the main window wires the link, the scheduler and the port itself, and why nothing else can share them.

The need comes from the connection moving into a shared session object that several windows observe. With writable fields, any window could break the link's invariants, for example marking it idle while a reply is still due. With one-slot callbacks, the last window to assign a slot silently wins. So the state becomes private with read accessors: LinkIdle(), KorveBoard(), LastReply(), LastSendTick() and the rest. The callbacks become Qt signals: statusChanged, sendError, identified, replyTaken and pollReplyTaken. SlowSpi turns into a plain setter instead of a function the link calls back into. I also want a traffic signal carrying direction, a kind (probe, poll, identification, start-up) and the bytes. It should be built only while someone is connected, so the poll path pays nothing when no one listens.

Tests then have to produce each state honestly rather than take the shortcut of befriending the test class. The link needs a real way to send a poll: PollRequest(datagram, row). It refuses unless the link is idle and polling is enabled. When it goes ahead, it marks the link busy, remembers the row, sends the frame as Poll traffic and stamps the send tick. Because of that refusal, opening the port in the tests must also start polling, probably through BeginPolling. Detection is reached through a helper. It starts detection, issues a poll on row 0 and answers with a ten-byte identification. It waits for replyTaken and confirms detection has ended. That makes the framing cases depend on a real Korve or plain identification.

Each fault test needs care. The watchdog-and-purge case now runs the watchdog from inside a direct request's wait, using a zero-delay timer. The board-active, detecting and awaiting flags are asserted there, where they are genuinely set. The wrap test needs a silent board, with the clock set to the pre-wrap value before PollRequest so that the send tick lands there. The unanswered-request test has the terminal answer once and then stay silent, so the stale reply is a real one. The "direct request while polling" test first gets a reply under a pause, then checks that it is untouched. The probe test identifies as Korve first, drains the terminal, moves the clock and restarts detection. That way it can show that KorveBoard is cleared and the tick is refreshed.

Detection consuming only ten bytes is now observed through a byte counter on the port. The tests check that replyTaken has not fired after four bytes and fires once after ten, with its argument true (polling restarts at row 0), and that no poll reply is reported.

A new test pins the traffic view. Over a Korve identification followed by one poll it should see, in order: 128 zero probe bytes, then 0xFF, then the detection poll frame, then the identification taken, then the two start-up frames, then the row-1 poll frame, then its reply taken. Each entry carries its kind. The main window and the poll-cycle tests move onto the session, so the header comment points to the session tests instead of the app tests.